In the log viewer duplicate-listing test, one statement that builds a table and passes it to `elenco_doppi` sits on a single line that is longer than the project's line-length style allows. It should be wrapped to match the rest of the test file, without changing what the test checks.

The `NumberedInTableOrder` test builds a four-row table with `tabella`, hands it to `elenco_doppi`, and stores the result in `voci` as one long declaration. The line probably goes past the column limit the formatter enforces, so a format check or the next formatter run would flag or rewrite it. The plain fix is to break the declaration after the `=` and indent the call onto the next line, which is how a clang-format style wrap usually looks. I am not splitting the brace-initialized table across several lines because the call fits on one line once it is moved.

Nothing else needs to change. The table rows, the expected vector {"1  I2BBB", "2  IK3CCC"}, and the second check that a one-row table gives an empty result all stay the same. The test keeps pinning down numbering in table order, and it should pass exactly as before.